The dialog screenshots have confusing names. Their numbers skip (1, 3, 4…10), they follow the dialog's title instead of the button a person presses (a "DC" picture for the "Cascades" button), and their case is mixed. Number them in the menu's order without gaps, and name each after its button in lower case so the pictures match what users see. Make the --screenshots help text say this.

Today fileNamePart keeps the dialog title's case. The numbers leave gaps: the nt3-full profile gives 1-Info, 3-PSU and up to 10-Test-Functions, with no 2. So the files don't line up with the service menu. The "Cascades" button shows up as 5-DC and "Burner" as 6-BRN. That is hard to match against the menu a person actually looks at. The fix is to count only the segments the tour really opens and to name each picture after the button's title, lowercased. It does not touch the module's dialog titles, so translated runs still get German names such as 2-netzteil.

This file holds the help text for the screenshots option among those of other options. I'll reword it to say the dialogs are numbered in the menu's order and named after the button that opens them. Users then know what the files are called. The tests should pin down gap-free numbering per profile: nt3-hvdc-hw7 becomes 1 to 4, and the German names are lowercase. The old capitalised names should no longer appear.